Sorting ignores the script modifier of the user's locale. With sr_RS.UTF-8@latin the lines come out in Cyrillic-first order rather than the Serbian Latin order c < č < ć. Be_BY@latin and uz_UZ@cyrillic get their language's usual-script tailoring when they should get the root order. Separately, in some locales such as Thai, a list built by inserting lines one at a time ends up in a different order from the same lines sorted in one go. Both should follow the locale's chosen script or variant, and both ways of building a list should agree on one order.

Today OpenCollator calls ucol_open on the locale id and falls back to the root collator only when ICU reports a failure. Once the locale-name parsing produces ids like be_Latn_BY or uz_Cyrl_UZ, that alone is not enough. ICU does not fail for those ids. It falls back along the locale chain to be or uz and hands back the Cyrillic Belarusian or the Latin Uzbek tailoring. That ordering is made for the other script and is wrong here: Cyrillic would sort first, and "ch" would go after "z". Serbian Latin is fine because ICU has a real sr_Latn tailoring.

I need to detect this case after opening. When the requested id names a script, I ask the collator for its ULOC_ACTUAL_LOCALE. If the actual locale is empty or root, there is nothing to fix. If its own script subtag matches the one requested, it is a genuine tailoring and I keep it. Otherwise I run uloc_addLikelySubtags on the actual locale and compare the likely script. If that differs from the requested one, the tailoring was written for another alphabet and I reopen with "". This check uses only ICU metadata, with no hard-coded list of languages, so it works for any language and script pair. Ids with no script subtag keep today's behaviour. A failure from ucol_getLocaleByType makes the check return false, so we keep whatever collator was opened.

The second problem is in Compare. It currently folds both strings and calls ucol_strcoll, breaking ties with CompareCodePoints. Bulk loading, though, sorts by the key bytes the KeyBuilder produces. In Thai, ucol_strcoll can call two texts different even though their sort keys are equal. So a LineList kept sorted by bisection with Compare can disagree with one loaded and sorted in bulk. The fix that matches the documented contract is to make Compare use the same keys. Under compare_mutex_ I clear two reusable buffers, which become a mutable member next to compare_worker_. I append each line's sort key with AppendSortKey and compare the bytes. Only on a tie do I fall through to the folded code-point order. For UTF-8 I use CompareFoldedUtf8 to avoid the u16 conversion. Otherwise I fold both sides and call CompareCodePoints.

The tie-break has to match whatever the bulk sort does on equal keys. I'm assuming it uses the same folded comparison, but I still need to check the bulk path to confirm. An early return when a == b saves the folding work. I normalise the result to -1, 0 or +1 so callers keep the same contract, and the header comment changes to describe the key order.

Building the keys costs more per call than ucol_strcoll, which can stop early. Compare is used for single insertions, though, so correctness matters more here. Reusing the buffers avoids allocating on every call.

Tests should sort lines both in bulk and one by one, and require the same expected order for each locale. The cases are sr@latin against plain sr; be@latin getting root order against Cyrillic-first be; uz@cyrillic against uz, with "ch" before or after "d"; and a Thai case where the two paths used to disagree. Locale-name parsing needs its own rows for latin, cyrillic, devanagari, iqtelif, valencia, euro and ICU keywords.